In the run review window, Ctrl+Tab and Ctrl+Shift+Tab move between the pages (Calls, Characters, Calls over Time) only when the focus is inside the pages. When the focus is on the run selector above them, the keys do nothing. Keyboard users then have to reach for the mouse or tab around to change pages. The keys should turn the pages forward and back, wrapping at the ends, wherever the focus is in the window, and they should leave the selected run alone.

The window holds a QTabWidget, m_tabs, with three pages built by buildCallsTab, buildCharactersTab and buildChartTab, and a run combo box, cbRun, above it. QTabWidget handles Ctrl+Tab itself, but probably only for key events that reach it or its children. A focused combo box is a sibling, so the key never gets to the tab widget. That would be the gap.

I don't want to install an event filter on the combo box or subclass it. That fixes one widget, and any other control above the pages would need the same treatment. A window-wide QShortcut on QKeySequence::NextChild and PreviousChild, parented to the window, fires wherever the focus is. It also follows the platform's binding for those sequences. Both shortcuts call a small private turnPage(step) that computes (current + step + count) % count. Adding count before the modulo keeps the step of -1 from the first page non-negative, so the index wraps to the last page. I still need to check whether the tab widget's own handling and the shortcut can both fire when the focus is inside a page, which would skip a page. Qt's shortcut dispatch probably takes the key first and consumes it, but I'll check.

The test activates the window and focuses cbRun. It presses Ctrl+Tab three times and Ctrl+Shift+Tab once, recording the tab text each time. The record should go Calls, Characters, Calls over Time, Calls, Calls over Time, so the test covers the wrap both ways. It also asserts that the run index is unchanged, so the keys don't leak into the combo box. The test needs QApplication for setActiveWindow.